The JSON import test that checks which amounts fit the decimal type still says it follows the README's statement of the bound. That statement now belongs in the maintainer documentation. The test's comment and name should point to where the bound is actually written down.

The test in JsonImport checks amounts against the bound: a whole number below 2^128 times a power of ten from 10^-128 to 10^127, which allows 39 digits up to 2^128 - 1. Its comment cites the README, and its name, AmountsFitTheDecimalTypeAsTheReadmeSays, ties it to the README too. The description of that bound now probably sits in docs/maintainers.md rather than the README. I should confirm that this document carries the same wording before I point to it. If it does, the test's reference is stale and would send a reader to the wrong place.

I keep the fix small. The comment now cites docs/maintainers.md. I rename the test to AmountsFitTheDecimalTypeAsDocumented, so the name no longer depends on any one file and will not go stale if the text moves again. The case table and its expectations stay as they are, because the bound itself does not change. I should look for other tests or filters that mention the old test name. The suite's outcome should be the same as before.